The command-line tests state the same argument cases twice, in two separate tests. One table should cover both the printed answer and whether the case needs no screen. The test printing helpers still carry a QStringList printer that those tests no longer need.

Today the test helper header includes QStringList when QT_CORE_LIB is defined. It defines an operator<< and a PrintTo for QString, plus a PrintTo for QStringList. That last one prints the items in braces, separated by commas, each going through the QString PrintTo. I am folding WhatIsAnsweredNeedsNoScreen into the main command-line test, which becomes AnswersHelpVersionAndMistakesWithoutAScreen. It builds argv from the QStringList arguments and traces each case with arguments.join(' '), so the tests I am touching no longer need the QStringList printer.

I will delete it and include only QString, since QString is all that remains in that block. I still need to search the project for any other test that relies on printing a QStringList. If gtest later prints one anyway, it should probably fall back to its container printing, which would find PrintTo for QString through argument lookup and give much the same output. The merged test should check both things for every case: asksOnlyForText agrees with whether a text is expected, and answerCommandLine returns a value exactly then. That includes the plain program and -display, which go on to the windows.